The accept tests in the CLI suite check the tail of stdout in several different ways, and some of them are weak or fragile. One refusal test checks only the second-to-last line. The pattern-matching test deliberately skips the final "passed/failed" summary line. Every test slices from the end of the line list without checking its length, so output that is shorter than expected crashes or misbehaves instead of failing with a readable diff. I want every accept test to check the closing lines of output, including the final summary, in one consistent way that fails cleanly when the output is short.

Right now each accept test turns `run.out` into lines with `linesOf` and then takes the tail by hand. `SaysWhatCannotBeAccepted` builds a vector from `lines.end() - 2`. The dry-run test does the same with `- 4`. `LeavesTheMasterAndSaysWhy` reads only `linesOf(run.out).end()[-2]`. `AcceptOnlyReplacesTheMastersItsPatternsMatch` slices from `end() - expected.size() - 1` to `end() - 1`, so the last line is never compared. None of these check that the output has enough lines first. If the command prints less than the test expects, the iterator arithmetic goes before `begin()`. That is undefined behaviour, so the result is a crash or garbage, not a clear assertion failure. The two tests that ignore the final line also leave the summary counts untested.

I'll add a small helper in the anonymous namespace, `lastLines(text, count)`. It returns the last `count` lines of `text`, or all of them when there are fewer, by clamping with `std::min(count, lines.size())`. Clamping is the right choice over asserting a minimum length. A short result then just fails to equal the expected vector, and gtest prints both sides, which is exactly the diagnosis I want. The cast to `long` keeps the iterator subtraction in the signed difference type. `std::min` and `std::find` are already in use here, so `<algorithm>` is probably included, but I'll confirm that.

With the helper, each test compares a whole tail vector that runs to the very end of the output. The first test and the dry-run test keep the same expected lines they have now. The refusal test changes from one line to two: "0 masters replaced, 1 could not be accepted" followed by "0 passed, 1 failed". The pattern test stops dropping the final line. It appends both `row.count` and "0 passed, 3 failed" to `expected` and compares `lastLines(run.out, expected.size())`.

That last change carries an assumption I need to check against the fixture. It says every row in that parameter table ends with "0 passed, 3 failed", whatever the accept patterns select. That holds only if all three masters (Alpha, Beta, Gamma) differ from their actuals in every row, and if the summary reports the comparisons rather than what was accepted. The test's setup, where masters start as "old" and actuals hold "new", suggests this is true. The refusal test's parameters need the same check: every reason should still produce "0 passed, 1 failed".

The tests should pin down that the final line of accept output is the pass/fail summary, with the "masters replaced" count on the line just before it. They should also pin the exact accepted or would-accept lines that come before those. Finally, when output is too short, the tests must report a clean mismatch instead of reading past the start of the vector.